The JSON listing and volume output are meant to be valid UTF-8, but names read from disk can still get through as malformed text. Overlong forms such as C0 80, encoded surrogates such as ED A0 80, and four-byte sequences above U+10FFFF are copied unchanged, so a strict JSON reader can reject the output. Every byte that is not part of a well-formed sequence should become U+FFFD. The ISO timestamp formatting used in that output should also live with the other FAT text helpers and have its own tests, including empty output for impossible dates and times.

The command-line file has its own ValidUtf8. It works out a sequence length from the lead byte alone and checks only that the following bytes are continuation bytes. It never checks for overlong encodings, surrogates or code points past U+10FFFF, so C0 80 or ED A0 80 go into the JSON unchanged. The same file also has a private IsoTime that decodes the FAT date and time words a second time. FatDateTimeToText, in the shared text helpers, already does that bit-field work.

This file already has a UTF-8 unit scanner, Utf8UnitLength, which MakeSafeFileName probably uses to step through a name. Utf8Length also counts each invalid byte as one character, which suggests the scanner gives length 1 for anything that is not a well-formed unit. I'd rather build ToValidUtf8 on that scanner than harden the copy in the command-line file, so that length counting, name cutting and output cleaning all agree on what "valid" means. The rule is short: a unit of length 1 whose byte is 0x80 or above gets U+FFFD, and any other unit is copied as is. I still need to confirm that Utf8UnitLength rejects overlongs, surrogates and values above U+10FFFF in this way. For dates, I'll add a small DecodeFatStamp helper for both formatters. It also carries the seconds, stored in two-second steps. FatDateTimeToIso returns an empty string when the day or month is 0, the month is above 12, the hour is above 23, the minute is above 59 or the second is above 59. The command-line file then drops both private copies and calls the shared functions.

The tests should cover well-formed multi-byte text passing through unchanged. They should show an overlong NUL becoming two replacement characters, a surrogate becoming three and F4 90 80 80 becoming four, and a truncated sequence or a lone 80 or FF giving one replacement per byte. For the ISO time, they should cover normal stamps with even seconds, the 1980 and 2107 end points, and each invalid field returning an empty string.